The picture benchmarks for the peer strip-chart libraries each repeat the same body. QCustomPlot and Qt Charts both build a chart and an image, draw once, skip with an error if the picture lacks traces or grid, and then time one tick plus one render per iteration. Any change to how a picture is measured now has to be made the same way in every copy, and copies can quietly drift apart. The timing of every peer should come from one shared definition, and the measured work and skip messages should stay the same.

Today BM_QCustomPlotPicture and BM_QtChartsPicture hold the same sequence, line for line. They construct the chart (QcpStripChart or ChartsStripChart) and a kWidth by kHeight ARGB32 premultiplied QImage. They tick and render once and check PictureComplete. If the check fails they call SkipWithError with a library-specific message and return. Otherwise they loop with tick, render, DoNotOptimize on the centre pixel and ClobberMemory. Only the chart type and the library name in the message differ. Each chart class lives in its own anonymous namespace, but both expose the same tick() and render(QImage&) shape.

I'll pull this into a function template, RunPicture, parameterised on the chart type and taking the State plus a library name. It goes in the earlier anonymous namespace next to PictureComplete, so it is visible to both benchmark functions further down. A template fits better than a virtual base: the chart classes share no base now, and the benchmark should not gain an indirect call inside the timed loop. A macro would also work but hides the body from the debugger and from type checking. Each benchmark then becomes a one-line call, and its BENCHMARK registration with microsecond units stays as it is.

The skip message is now built at run time, so I need std::string and the include for it. I'm relying on SkipWithError copying its message and not keeping the pointer, which is probably the case in current Google Benchmark, though it is worth confirming for the version we link. The messages must keep their exact text, "QCustomPlot drew no traces or no grid" and "Qt Charts drew no traces or no grid". Nothing needs a new test. Building and running both benchmarks and checking that they still report, or skip with the same text, is enough.